Reading a swapped-out polyhedron cloud back from disk can lose it. If the spine that was being expanded does not rebuild from its saved cells, the cloud is reported as not read. By then the swap folder is already deleted and the in-memory list already replaced, so the cloud is neither on disk nor fully usable. Reading a long swap file also ignores a stop request, and a stop would probably be reported as a damaged file. A failed or stopped read-back should leave the cloud swapped out, its file intact, with a stop surfacing as a stop.

Right now `ReadSwapFile` parses every line into a local vector and returns false if the count does not match. After that it commits: it moves the vector into `polyhedra_`, fills `indexOfSignature_`, removes the swap folder and clears `swapFolder_`. Only then, if `current_` is in range, does it call `LoadCurrent`, saving `phase_` and `lastCandidate_` around the call and restoring them. When `LoadCurrent` fails, it returns false with the folder gone and the polyhedra already in memory. A caller that trusts "false means nothing happened" has lost the cloud on disk and holds a half-restored one. The root cause is ordering. The only step that can still fail runs after the point of no return.

I'll move the fallible work in front of the commit. I won't call `LoadCurrent` earlier, because it works on the live state and apparently resets the phase fields, which is why they are saved and restored. Instead I'll rebuild the current spine into a local `std::unique_ptr<TSpine>` with `LoadPolyhedron`, straight from the parsed entry at `current_`. If that fails I return false before touching `polyhedra_` or the folder. Once the commit is done, I move the spine into `currentSpine_`. `phase_` and `lastCandidate_` are then never disturbed, so the save and restore goes away. The bounds check stays the same, just against `read.size()` rather than `Count()`. When no spine is being expanded, nothing is loaded.

For stops, the read loop gets a `TStopPoll` stepped once per line, so a huge file can be interrupted. `SwapIn` currently wraps `ReadSwapFile` in a catch of `std::exception` that returns false for unreadable number fields. `TComputationStopped` probably derives from `std::exception`, so I'll rethrow it in a catch placed ahead of that one. Because the poll fires before any commit, a stop also leaves the cloud on disk as it was. Separately, `FacesLabelledTorus` should tolerate a null boundary surface instead of dereferencing it. Whether that path is hit by loading odd cells still needs a look.

The tests should pin down two things. First, build a cloud, expand once so spine 0 is current, and swap out. Then replace the cells field of the first polyhedron line with garbage. `SwapIn` must return false, `IsSwappedOut` must stay true, `Count()` must be 0, and the file must still exist. Second, overwrite the swap file with many well-formed-looking lines (twenty thousand), request a stop, and expect `SwapIn` to throw `TComputationStopped`. After clearing the stop flag, the cloud must still be swapped out and empty, with its file present.